A few lines in the synchronizer startup code run past the project's column limit, and one single-line `if` puts its `co_await` on the same line with no braces. Bring these spots into line with the project's formatting style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In start_synchronizer, the capability override check is a one-line `if` that runs `co_await apply_capability_override(*node, capabilities)` with no braces. The `first_validator` declaration inside the TRANSPORTS_LANDED block is written on one long line. Both stand out against the surrounding code, which wraps long expressions and uses braced bodies. The fix is purely about layout. I give the `if` a braced body and break the ternary after the `=`. I keep the same condition, `capabilities != CapabilityOverride{}`, and the same empty-string fallback when `args.validator` is empty.

The same style pass covers a few other files: a long `post_json` call, a `register_with_discovery` early return, the `start_waiting_for_validators` signature, and `record_direct_link`. In `record_direct_link` I build the ValidatorConnection as a named local and move it into `insert_or_assign`. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.